The editor has an option to add the bind to autoexec.cfg, but saving a bind never actually touches autoexec. When that option is checked, saving should add a bind line for the chosen key to the user's autoexec.cfg, so the bind works in-game without manual editing. It should refuse to save if no usable key is picked.

Today SaveBind checks the line characters with CheckLineCharacters, plays the save cue, writes the file, and shows a "Save Error" dialog if the write fails. The document's add-to-autoexec choice is never consulted, so the option has no effect. I plan two hooks. The first is a key check that runs before anything else. Failing there returns early, with no cue and no write, which avoids saving a file and then failing to register it. The second hook runs only after the write has succeeded, and only when document.AddToAutoexec() is true. It appends the bind line. If the save failed we return before reaching it.

The autoexec logic goes in its own gamecfg module so SaveBind stays thin. That module handles several things. It catches a blank key, a key still showing the prompt, and a key containing a double quote. It asks before modifying the file. It reports autoexec failures as a separate error, not as a save error. Tests should confirm two things. A missing or quoted key blocks the save entirely. The append happens only after a successful write.